Receiving a large streamed list over HTTP costs more than it should. Every body read lands in a 256 KiB scratch buffer in the HTTP client, and the reply reader then copies those bytes again: row blocks into their packet, framing bytes into its own buffer. A non-streamed reply grows its buffer piece by piece even when the server states the body's length. The body should be read directly into the place where the reader keeps it. Known sizes should be used up front. Bytes that arrive after the reply ends, or after it turns out malformed, should still be read and dropped.

Today `ReplyReader::feed` takes bytes the caller already holds. In `Step::Block` it copies them with memcpy to `blockAt + blockFilled`, the spot that `packet->rowSpace` handed out. In framing steps it appends them to `pending`, which `go` clears and reserves to `need`. In `Step::Whole` it appends them to `whole`. The HTTP client points Beast's buffer body at a 256 KiB `std::vector<char>` and feeds the reader whatever each read produced. So every row byte passes through memory twice, and `whole` grows by repeated appends even when Content-Length is known.

I want the reader to say where the next bytes belong. `space(expected)` returns that span, and `wrote(n)` records how many of them arrived. The client then sets the parser's body data and size to that span, so Beast writes straight into the packet. To keep one path, I drop the Block special case and track progress in a single `filled` counter. `target()` picks `blockAt` for a block and `pending.data()` otherwise. `go` now resizes `pending` to `need` instead of only reserving it, so it can be written at an offset. The constructor does the same for the initial six bytes. `took(n)` adds to `filled` and `received` and advances once `filled == need`. `feed` stays available: the space path does not cover every case, and `feed` is just a memcpy into `target()` followed by `took`. That also keeps `feed` and `wrote` from disagreeing. One alternative is to keep the scratch vector and make `feed` smarter. That would still leave the copy out of the socket buffer, which is the copy I am trying to remove.

`Whole` needs its own handling. If `expected` exceeds the current size, I reserve exactly that. Otherwise, once less than 64 KiB of capacity is left, I grow to the larger of double the size or size plus 64 KiB. I then resize `whole` to cover the whole free room, at least 64 KiB, and record in `wholeSpace` where it starts. `wrote` shrinks it back to `wholeSpace + n`, so a short or empty read leaves no garbage behind. `received` used to be bumped at the top of `feed` for every byte, even bytes that then failed after `Done`. Now it counts only bytes actually taken, and in `Whole` it is counted explicitly. `finish` in `Step::Start` has to decode `pending.left(filled)`, because `pending` is now full-length rather than holding only what arrived.

On the client side, `space` returns an empty span at `Done`. After a malformed error the client should not ask the reader for space at all. In both cases the body goes to a 64 KiB `drain` buffer and is discarded. Bytes past the end still reach `feed`, which keeps raising the existing "bytes depois do fim da lista" failure. Computing `expected` needs care: asking Beast for `content_length()` after a failed header read asserts, so I check `!ec && parser.is_header_done()` first. The `wrote` call can throw through `advance`, for example on an oversized block length. It belongs in the same try block as `feed`, so the error ends up in `out.malformed`.

`wrote` asserts that `n` fits within `need - filled`. The spans never offer more room than that, so Beast cannot overrun a step. A zero-length step still advances inside `go`, so `space` never returns an empty span before `Done`.

Tests should check that a reply delivered through `space` and `wrote` in arbitrary chunk sizes, including one byte at a time and splits across every framing boundary, decodes the same as one fed through `feed`. They should cover `Whole` with a known length, with no length, and with short reads, making sure the final size is exact. Trailing bytes after `Done` and bytes after a malformed block must be drained without a crash. A reply that stops during `Start` must decode only the bytes received. The reported received-byte count in the interruption message should also be checked.